Saving a screenshot over an existing file can leave a truncated or broken PNG if the write fails partway. That destroys the earlier good image. A failed save should leave any previous file at that path untouched, and the non-zero return code should still report the failure.

Today saveScreenshot composes the picture and then calls picture.save(path, "PNG"). It returns 0 on success and 2 on failure. That save opens the target in place. An encoder error or a short write can therefore truncate a screenshot that was already there.

I will encode the PNG into a QByteArray through a QBuffer first, so an encoding failure never touches the disk. Then I write the bytes with QSaveFile, which writes beside the target and replaces it only on commit. A short write calls cancelWriting, and a failed commit also returns 2. One edge case matters: QSaveFile needs to create a temporary file in the target's directory. Where that directory only lets the existing file be written, setDirectWriteFallback(true) keeps saving possible there, giving up the whole-file swap in that case.

A test should pin two things. First, a successful save produces a readable PNG. Second, a failing save returns 2 and leaves an existing file byte-for-byte unchanged.